The command-line compile currently runs the whole compile into the window's four output grids and only then writes them to files. On a large site that means holding every script line of every output in memory before anything reaches disk. The command line should be able to write its outputs as the compile produces them. The resulting files must be byte-for-byte what exporting the grids would give, and the code-page loss counts must match too. The window's compile must behave as before: grids emptied first, views told once at the end, and one compile at a time.

Today CompileRun holds an OutputGrids reference and writes straight into its GridTables through out(index). It calls appendRow for HandsetData, MasterOutput, PickupGroups and PersonalSpeedDials, and addRow for the blank HandsetData line after each speed-dial entry. run() guards re-entry with m_compiling, opens a GridTable::Batch on each of the four grids so views hear of them once, clears them, and compiles. finalise() then reads the PersonalSpeedDials grid back, rows 1 up to rows() exclusive, and appends each of those rows to MasterOutput. That read-back is the real obstacle. The compile relies on the grids being its storage, so no destination that only consumes lines can replace them.

I plan an abstract sink called CompileLines. It has begin(), end() and append(index, cells), where cells is five QStrings, or null for an empty line. OutputGrids becomes one implementation. Its begin() starts a batch on every grid and then clears. Its end() ends the batches, and append() picks appendRow or addRow. That reproduces the current order of Batch construction, then clear(), then batch close at the end. The file writer the command line needs is another implementation, which lives elsewhere. CompileRun then keeps a CompileLines& and a put() helper. It calls m_lines.begin() where the batches and clear used to be, and m_lines.end() after finalise().

finalise() has to stop reading a grid. I'll keep the speed-dial lines myself, as a vector of five-string arrays filled in allocateSpeedDials alongside the put. Then finalise replays them into MasterOutput. The subtle part is the old loop bound. It ran to rows() of the PersonalSpeedDials grid, and that grid always carries a trailing spare row, which the header comment describes as "a header, its lines and the spare row". So the old code also copied one empty row onto the end of the master. To keep the exported bytes the same I'll append an explicit empty line after the replayed ones. That is worth a comment, because otherwise it looks accidental. Only the speed-dial lines are kept, never all the output, so memory stays small.

The m_compiling guard belongs to the grids, not to any sink. I'll move it into a runInto(OutputGrids&, …) wrapper that the existing CompileOutput overload calls, with the same RAII reset. A new CompileOutput overload takes CompileLines& and calls run() directly. One alternative was to make the guard a virtual on the sink. But the window's compiling() state is defined by the grids, and Version6Tool checks compiling() before either path anyway. One catch: OutputGrids is itself a CompileLines, so the overloads must still resolve. The exact-type OutputGrids& overload wins, which keeps the window path behind the guard.

Elsewhere, the header needs the new class and OutputGrids deriving from it. Version6Tool gets a compileInto that shares the progress listener and the site-check tail with compile(), and the command line switches to writing its files while the compile runs. With lines streaming, a handset-data line that appears before the progress report still lands in the same order as before.

The test should run one compile into grids and another into the streaming files, starting from the same start text. It should then compare each file's bytes to the grid's text export, and compare the code-page loss record (cells, line, field, text) as well. A non-Latin template value such as an Omega keeps the loss case honest. Equal master-output bytes would pin down the trailing empty line after the speed dials.